A note's right-click menu offers only a few commands today: add a note, the topmost/auto-height/auto-hide toggles, the background colour and list style submenus, and close. Deleting a note, syncing notes, setting transparency, font and text colour, setting up an alert, and copy/paste are all missing. Nothing warns the user or counts down when a note is deleted on the service, and there is no close animation. The editor neither stamps the date after Enter nor scrolls one line per wheel notch. Users expect the full menu and these behaviours on every note, with dialog previews that revert when cancelled.

Right now EnsureMenu builds PopupMenu1 lazily with actAddNewNote, a separator, three checkable toggles (actTopmost, actAutoHeight, actAutoHide), a background colour submenu and a list style submenu of seven tagged actions in one QActionGroup. The class declares only actAddNewNoteExecute and actCloseExecute as public command handlers. Everything else a user reaches from a note is absent, even though FormCreate already sets DelCountNo to 30 and the class already keeps storedTransValue. That is the groundwork for a delete countdown and a transparency setting that nothing uses yet.

I want the remaining commands in their own source file, fmnote_commands.cpp, so the form file doesn't grow further. The header gets public Execute slots for each command: delete, update notes, transparency, font, colour, topmost, auto-hide, auto-height. It also gets BgColorItemClick and actListNoneExecute taking the colour index and list style, copy and paste, and PopupMenu1Popup to set checks and enablement before the menu shows. The menu itself moves to a small helper lambda that names each action and gives most of them an icon. That way tests and styling can find actions by object name, and the colour submenu gets drawn swatches built from NoteBodyColors and NoteStripColors. I also override contextMenuEvent so the menu opens from the note itself and not only from wherever it opens today. I'll check that path against the existing mouse handlers.

The transparency, font colour and font dialogs preview their values live. I want to restore the value from before the preview, not some default. So I keep FTransPreviewing and FColorPreviewing flags, and WMNoteTransparency and WMNoteFontColor take a mode plus a value. That lets one entry point handle preview, apply and cancel. WMNoteFont takes a TFontInfo. SetEditorFontColor is public because the colour has to reach text already written as well as new text. Setting only the editor's default format would leave old lines in the previous colour.

The service-deletion path needs a panel with a label, a counter, a copy button and a close button. Three timers drive it: one for the hide animation, one for the countdown, and one that flashes the alert. Rather than coupling the logic to QTimer timing, each handler (tmrHideAnimationTimer, tmrDelAlertTimer, tmrFlashDelAlertTimer) does exactly one tick per call. Tests can then step them deterministically. Edge cases I need to get right: copying the note from the alert must keep its text even though the note is going away. Closing the alert must stop the countdown and flashing. When the count runs out, DeleteOnServiceAndClose runs once, not repeatedly. If the hide animation is still running, a second close request must not start another one. KeepPreviewChecks probably guards the menu's checked states while a preview is live. PlaceDeleteAlert has to reposition the panel when the note resizes.

The editor hooks (mmoNoteKeyUp for the date stamp after Enter, mmoNoteMouseWheel for one line per notch) get installed from FormCreate through InstallEditorHooks, before InstallEditing. The several account and history action pointers (actLogin, actRegister, actMyAccount, actFeedBack, actUpdateHistory, N8) plus FMenuRemoved let PopupMenu1Popup hide entries that don't apply. Whether these really should be hidden in this build still needs a look. Separately, the tray's actOptions gets enabled and wired to actOptionsExecute so the options window is reachable too.

Tests should pin down the following through the public accessors. After N calls to tmrDelAlertTimer, DelCount() has dropped by N from 30, and DeleteAlertPanel() is visible while counting. btnCloseDelAlertClick hides it and stops the countdown. A cancelled transparency or colour preview leaves StoredTransValue() and StoredFontColor() at their prior values. SetEditorFontColor recolours existing text. HideAnimationRunning() reports true between the start and the last tick. PopupMenu1Popup reflects the current topmost, auto-hide and auto-height states in the checks.